TranslateMessage's WM_CHAR and WM_SYSCHAR messages jump ahead of input already posted, so characters can arrive out of order when keys are typed quickly. LoadCursorW reads shared state without holding the module lock, so concurrent callers race. Characters should keep typing order, and cursor loading should be thread-safe.

Right now TranslateMessage builds the WM_CHAR (or WM_SYSCHAR) for a key-down and puts it at the front of q->posted with push_front. If other messages are already queued, such as a second WM_KEYDOWN from fast typing, the new character jumps ahead of them. A run of keystrokes can then produce characters in the wrong order, or a character can be handled before input that came earlier. Appending with push_back keeps the posted queue FIFO. A test should post two key-downs and translate them, then check that both characters come out in the order typed.

LoadCursorW walks kCursors and hands out objects from SystemCursorObject, probably created lazily in shared module state. It runs without M().mutex, so two threads can race to create the same cursor. I take Lock on M().mutex at the top, the same way I'd expect the other entry points to do it. I still need to check whether SystemCursorObject or anything else LoadCursorW calls takes the mutex itself, because if the lock is not recursive that would deadlock.